The steps that make accepted settings take effect live in the settings dialog file. So only the dialog can reach them, and the dialog tests are the only place they are checked. Accepting settings, including the huge-interval case, should belong with the rest of the settings code. Other callers could then use it, and it could be tested without the dialog.

Today AcceptSettings sits in the settings dialog source. It copies the custom servers over, works out the LAN flags, sets the autostart entry through the registry helper and fires the events. It also copies the clock background into the list view and works out TimeNextRefresh from the last check and TimeCyclic before saving. Nothing in it needs the dialog. Still, the dialog test fixture carries the test that pins a 1e30 interval at 4294967295 rather than letting it wrap to a check due at once. I am moving the whole routine into the settings module as SETTINGS::Accept, and the autostart step into a small SetAutoRun helper that logs the caller's name. The registry include moves along with it. RunSettingsDialog then calls the settings version.

The huge-interval test goes to the settings tests. It reads an empty config, sets TimeCyclic to 1e30 and accepts with a do-nothing events object. It then checks that the stored value and the saved file both hold TimeNextRefresh=4294967295. The same test is dropped from the dialog tests here, since it no longer concerns the dialog.